The Windows side of the launcher is hard to read and carries repeated low-level code. WindowsPlatform::run is one long function that opens the pipe, starts the child, waits and collects output, and reads the outcome, all inline. ANSI-to-UTF-8 conversion is hand-written in several places. Resource types are given as bare numbers. The platform's dialog call takes a raw message-box type that every caller passes the same way. The goal is to tidy this without changing behaviour, so the process runner and the error reporting are easier to check and to keep correct.

Today WindowsPlatform::run does everything in one body. It builds a uniquely named inbound pipe from the process id, a static counter and the start tick, then opens the inheritable write end and the null device. It fills in STARTUPINFOW, calls CreateProcessW with CREATE_NO_WINDOW and drops its own copies of the write end and input so the pipe closes when the child exits. It then loops on WaitForMultipleObjects against the child and the reader's event, checking the deadline first. Last, it either reads the exit code or records a timeout or wait failure, terminating the child with a 5000 ms grace when a time limit was set. The logic is sound, but finding any one step means reading the whole function.

I plan to split run into named steps in the anonymous namespace. openPipe fills a small struct holding the reading, writing and input handles. startProcess returns a Result<HANDLE> and always resets the child's ends, whether or not creation succeeded. waitAndCollect returns the DWORD that ended the wait. readExitStatus and readWaitFailure fill ProcessResult, and stop terminates the child and waits. run then reads as a sequence of these steps. The order of error capture has to stay the same. GetLastError must be taken right after CreateProcessW, before the handle resets, because the resets could overwrite it. The same goes for lastError() after a failed open: openPipe returns false right after the failing CreateNamedPipeW, or after both CreateFileW calls as run did before, so run can read lastError() straight away. The deadline check stays first in each loop pass so that a child that writes without pause still times out. The termination stays guarded by timeLimit.

I could fold all of this into a class around the child, but the existing Handle and OutputReader already own the resources. Free functions over them keep ownership simple. The child handle still goes into a Handle in run, so it is closed on every path.

The repeated MultiByteToWideChar pairs in decodeOutput and ansiSafe become calls to wide(bytes, CP_ACP). This assumes wide accepts a code page, which the test helpers already use the same way. Before relying on it here, I need to check that its output matches the old code for empty input and that it handles the length the same way. The hard-coded resource type 10 becomes RT_RCDATA, which is the same value, and the fixture that dumps resources should use RT_ICON, RT_MANIFEST, RT_RCDATA and ARCHIVE_RESOURCE too.

messageBox(text, caption, type) only ever receives MB_ERROR_BOX, so I will narrow it to errorBox(text, caption) and fix MB_OK | MB_ICONERROR inside the Windows implementation. That means changing the Platform interface and its comment, the WindowsPlatform header, the fake platform (its Box loses the type field), the report call site, and removing the MB_ERROR_BOX constant. Comments that speak of a "message box" should say "error box".

For tests, the Wine fixtures should still record arguments and the working folder identically after their own cleanup, and the resource dump should still find the archive. Process tests should keep covering a normal exit with its status, interleaved output and error in order, a timeout that stops a child writing continuously, and a start failure that reports the CreateProcessW reason. On the fake side, I need a check that report still logs one box with the caption and the text, or no text when the text contains a NUL.